The main loop burns processor time when nothing is happening. A frame request is never taken back, so once anything asks for a redraw the program keeps drawing as fast as it can, far more often than the screen can show. When there is nothing to draw it still wakes every millisecond. An idle editor should cost next to nothing: draw once after a key or click, then sleep until input arrives. Animations, the flight, explosions and pending edit steps should keep drawing until they finish, never faster than the display refreshes, and draw once more at the end.

Today `runMessageLoop` drains messages and then sets `frameRequested` when drawing is continuous, an explosion is active, a camera animation runs or the game is running. If the view is active and a frame is requested, it calls `runFrame` straight away. Nothing clears the request, so one request in on-demand mode turns into endless drawing, with no pacing at all. When nothing is drawn the loop calls `idleWait(1)`, which with SDL is a 1 ms delay, so even a truly idle program spins a thousand times a second.

The request has to be consumed when a frame runs. I'll clear `frameRequested` just before `runFrame`, and only when `onDemandRedraw` is set; continuous mode sets it again on every pass anyway. Clearing before the frame rather than after matters: steps inside the frame, such as the flight's next leg, can ask again, and that request must survive to the next frame. Clearing afterwards would lose it. Once requests are consumed, whatever keeps the view moving has to keep asking. I'll gather the explosion, the camera animation, the running game, the pending move, settle and rotate steps, an orbit drag, a zoom drag with a nonzero `deltaY`, and key movement into one `viewBusy` check. A remembered `wasBusy` adds one more frame after the work ends, so the last picture of an explosion clears and the aeroplane is drawn where it landed. Keys and clicks request a frame as they are dispatched. `MouseMove` is left out, because pointer handlers ask for frames themselves when they move something. Input dropped during a turn is skipped before that point, so it asks for nothing.

Pacing uses the display's refresh period. The loop keeps the time of the last frame and draws only when a full interval has passed. Otherwise it sleeps for the time that remains. After a drawn frame it goes straight back to reading messages. I'll start `lastFrame` one interval in the past so the first frame is not held back. Unsigned tick subtraction handles wraparound. With nothing due, the loop sleeps up to 100 ms, or 20 ms while the fanfare plays, because `fanfareStep` only runs on a pass through the loop and the end of the fanfare has to be noticed promptly.

This only pays off if the back end's idle really blocks on input. The SDL back end's `idle` should wait in `SDL_WaitEventTimeout` instead of `SDL_Delay`. The headless back end's `idle` should return at once when replayed input is already due. Each back end needs a `refreshRate`: SDL reads the current display mode, falls back to 60 and caches the result, and headless reports 60. A platform `frameInterval` turns the rate into milliseconds, falling back to 1000/60 for a rate of zero or less and to 1 for rates of 1000 and above. The header comments for `idleWait` and `idle` need to say that they sleep until input or timeout.

The existing scripted test changes meaning. A request no longer persists, so "still asked for: another" no longer gets a second frame; each key gives one frame. Its expectations drop to five steps and one failure. The scripted keys also have to be further apart than a frame, so the key gap becomes 20 ms and can be passed in.

A new test should space keys five seconds apart and switch `onDemandRedraw` off and on again. It should then check that the run spans at least 15 seconds of virtual time, and that the frame count never exceeds what the refresh rate allows. Since the idle program draws nothing between keys, almost all frames come from the continuous stretch. Frames are counted through render failures, starting far below the exit limit.